The skinned track bar test that checks hover and press looks fade frame by frame is disabled. The hover after Settle() starts no fade, and the cause is not known. Re-enable the test so it passes reliably, since it guards fade behaviour and frame cleanup.

The test creates a WatchedBar, calls Settle(), clears the frames, and then expects a hover to fade in the section's five frames. It is disabled because that hover starts no fade. My likely explanation is that the real cursor is already sitting where the new bar appears. If so, the bar counts as hovered from the moment it is created, and any fade finishes during Settle(). The later hover then changes nothing, so no fade begins. The outcome would depend on wherever the cursor was left by earlier tests or by the machine.

Rather than teach the bar to ignore an existing hover, I fix the test's starting conditions. I move the cursor with SetCursorPos to 700, 500, which is far from where the bar is placed. Then I pump messages for 30 with pumpFor so the move is processed before the bar exists. That makes the hover below the bar's first. It also means the test no longer depends on cursor position left over from other tests, which matters because they post keys and drag thumbs. I should check that 700, 500 stays outside the bar's window at the test's placement.